The batch docstrings for Lambert, Hohmann, bi-elliptic, the alpha/eta time encodings, flyby and MIMA each carry their own copy of the paragraph on what ``status=True`` returns. That copy is also pasted across other modules, and keeping the copies identical is error-prone. The flyby docstrings quote error messages that users will not see ("left must be finite", "vector must be finite") instead of naming the offending argument. The Lambert batch does not cite the method it uses. I want the shared text stated once, the quoted messages made accurate, and the source cited, so the rendered help is consistent and correct.

Today each batch docstring in this header is built with `join` from raw fragments. The Parameters section appends `batch_workers` and `batch_status` back to back. The Returns section then repeats, verbatim, a nine-line "(results, status) : tuple, with ``status=True``" entry. That entry covers NaN or None for refused cases, the int8 status array and its codes 1 to 8, and which whole-call errors still raise. The same block sits in the Stumpff and propagation headers, so one wording change means editing a dozen or more places. Nothing keeps those copies in sync.

I plan to treat the status text like `batch_workers` and `batch_rule`: shared fragments in the batch text header. `batch_status_parameter` documents the keyword-only `status` flag and `batch_status_returns` holds the Returns entry. Each site then names the fragment instead of pasting it. The fragments probably carry no trailing newline, so I put an explicit one-line raw fragment between `batch_workers` and `batch_status_parameter`. Without it the two parameter entries would run together on one line. I need to check that each fragment starts and ends the way its neighbouring fragments expect, so the numpydoc sections stay well formed.

Lambert is the exception. Its batch returns a list of `LambertProblem` objects, not arrays, so "each refused case's values NaN" does not describe it. The generic text hedges with "None where a case's result is an object or a list". A Lambert-specific `lambert_batch_status_returns` can state plainly what a refused case yields. I considered parameterising one fragment instead. A constexpr join of fixed pieces is simpler, and only Lambert differs.

For the citation, the Lambert Notes gain "by Izzo's method [1]_" and an `izzo_reference` fragment after `batch_arrays`. That matches how the planet docstrings now cite VSOP2013 and the JPL table. Those fragments live in "references.hpp", which I include here in place of "join.hpp". `join` presumably still reaches this header through "batch_text.hpp" or "references.hpp". I should confirm that, or the header will stop compiling. A numpydoc "[1]_" needs a matching References section that the reference fragment must supply. Sphinx warns on dangling footnote references.

The flyby messages are a separate fix. The constraint docs say "left must be finite", for `outgoing` as for `incoming`. The delta-v docs say "vector must be finite". Both now quote "incoming must be finite" and "outgoing must be finite". These are only correct if the bindings actually pass the argument name when they validate each vector. I need to confirm that in the flyby sources before changing the text. The scalar raises blocks and all three batch raises blocks must say the same thing.

A test should render every batch docstring and check a few things. The status parameter and the status Returns entry each appear exactly once and sit on their own lines. No docstring still contains the old inline copy. Lambert's text mentions Izzo and has a reference section. A behavioural test should pass a non-finite component in `incoming` and then in `outgoing` to the scalar and batch flyby functions. It should assert that the raised messages match the quoted strings, so the docs and the code cannot drift apart again.